In the parameter manager, the English interface falls short in several places. The toolbar buttons are all a fixed 75 pixels wide, so longer English captions get cut off, and on a narrower window the later buttons run past the edge where they cannot be clicked. The parameter list shows the category, units and remark columns in Chinese even when the interface is English. Its columns also do not fit what they hold. Every button should show its full caption and stay on screen, down to a 1024-pixel-wide display. The list should show those columns in the interface language, and filtering by category should still work in either language. The "save to drive" confirmation and result messages should read the same here as they do from the main window.

Right now `layoutButtons` places every visible button at x starting from 170, gives each a fixed 75×28 rectangle and moves on by 80. Captions are never measured. An English caption wider than 75 pixels gets clipped. With all ten buttons visible, the row also needs about 800 pixels beyond the left offset, which may not fit in the window, and the overflow simply lands off screen. I want each button to take `max(75, sizeHint().width())`. I add those widths up over the shown buttons and compare the total with the room left, which is `width()` minus the 170 offset, a 5-pixel right margin and a 5-pixel gap per button. When the total is too big, every width is scaled by the same factor. A uniform scale keeps the row looking even, and it is simpler than eliding some captions or wrapping onto a second row. Since layout happens elsewhere, a layout manager would mean a bigger restructure.

There are edge cases in that arithmetic. If the window is so narrow that the room is zero or negative, I skip scaling rather than divide into nonsense, and the buttons keep their wanted widths. I also floor each scaled width at 40 so a button never collapses to nothing. Together these mean that on very small windows the row can still overflow. That is acceptable, because the target is a 1024-pixel-wide screen, and I'll say so in a comment. Hidden buttons are skipped in both passes, so they take up no room.

For the list columns, `FillParameterList` reads `PageNumber`, `Units` and `Remark` straight from the recordset. I'll read them through a localized-field helper instead. It probably picks an English column when the interface is English and such a column exists, and otherwise falls back to the plain one. The page value matters beyond display, because `filterShows` compares it against the selected category. So the category list built in `ParameterGroups::FillCategoryList` has to produce the same localized labels. That side maps each Chinese `PageNumber` to its localized label after its own query, leaving that query's ordering alone, and it only does so when a `PageNumberEn` field exists. Both sides going through the same helper is what keeps the filter matching. I also call `fitColumnsToContents` before re-enabling updates, both after a normal fill and on the `DbError` path, so a partial list is still sized properly.

The save-to-drive prompt and its result messages are duplicated between this window and the main frame, and the copies have drifted. Here the confirmation is a `QStringLiteral`, while the main frame wraps the same English text in `tr()`. The outcome messages go through `tr()` under each class's own context, which needs two translation entries for one sentence. I'll move both into a shared widgets unit. The confirmation stays built-in English, as users have always seen it. The outcome texts get a single translation context. `onSaveDone` then collapses to one call. In the main frame, the check that a stopped job shows nothing has to stay on the caller's side.

That same shared unit is a natural home for the string-table lookup that the main frame and the waveform window each define locally as `str`. Those callers need switching over. That is mechanical, but every use has to be caught, or the build will break.

A test should pin down a few things. With room to spare, every shown button is at least 75 wide and fits its size hint. When the row is too wide, the last button's right edge stays within the window and no width drops below 40. Hidden buttons take no slot. Under an English interface, choosing a category in the list still filters to the matching parameters. The save outcome texts should also resolve from one translation context for both windows.